Today the tool gets the extensions it scans for, and everything else, only from the command line. Per-directory configuration files are wanted: they set which names are taken or left out and give a part include. Without them, every run has to repeat the same flags. A `config` command should also show the settings in effect for a path. An explicit `--ext` or `--part-ext` must still override what the configuration says.

At present TOptions has the TCommand enum with None, Check, Update, Format, Lsp, Generate, Help and Version. It stores the Extensions and PartExtensions lists that `--ext=` and `--part-ext=` fill in, and nothing records whether those lists came from the user or are defaults. Once configuration files can supply extensions, the settings code has to decide whether a configured list applies. It can only do that if it knows whether the flag was given. Comparing the list against its default would fail when the user passes exactly the default.

So I am adding a Config command value and two booleans, ExtensionsGiven and PartExtensionsGiven. The parser sets each one when its flag is seen, and a given list replaces the configured one. The parser also needs to accept "config", and CheckCommandOptions should reject more than one PATH for it. main has to dispatch the command. A test should pin that `--ext` given on the command line wins over a configured list, even when it equals the default.